The editor window tests check too little. The opening test only counts controls, overlays and frame views. A view could land in the wrong place, carry the wrong tag, be the wrong widget type, or enter the frame in a different order, and the test would still pass. The knob-drawing check walks a hand-kept list of indices that can drift from the real panel. The controller-learn test only checks the final value after a full-scale message. I want the panel layout pinned down view by view. I also want the learn test to pin the parameter values: the learning message, an unrelated controller, a forgotten controller, and learning while the editor is closed. Regressions in layout or learning should fail loudly.

Today the first window test loops over 57 entries and counts non-null `control` and `rightMenu` pointers, expecting 27 of each. It also expects `getNbViews()` to equal 27*2+6+8. It then compares a screenshot against the skin bmp00139.png for a fixed list of twenty indices, using `placeOf`. That shows the right number of things exists, but nothing about where they sit, what they are, or which tag they answer to. A swapped pair of knobs, or an overlay that covers only part of its control, would pass.

I'll replace the counts with a table of the panel in frame order. Each row gives a kind (knob, on/off, three-state, display, menu), a tag and a place. Knobs get only their origin. Their size comes from the film strip bmp00172.png, as wide as the strip and one 44-pixel frame high, so I load that PNG and read its width instead of hard-coding it. Menus are given by their corners, and the other views by origin and size.

Walking the frame in order, I check for each row:
- the view is a `CControl` with the expected tag and exact rectangle;
- its dynamic type matches the kind: `CAnimKnob`, `COnOffButton`, `CVornAnimatedButton`, or `COptionMenu` for menus;
- displays are the entry's `display` and not option menus.

For real controls I also check the view is the entry's `control`. The next view must be its learn overlay: the entry's `rightMenu`, tag 69, covering exactly the same rectangle.

That needs new includes for the three widget headers. After the loop, the frame must hold no extra views, and exactly twenty knobs must have been seen. I collect the knob tags and rectangles during the walk and reuse them for the pixel comparison. This drops the separate index list, which could disagree with the table.

I considered deriving expected places from `placeOf`. That would be circular, though: the point is to pin the layout against numbers written independently. A failure message shows the tag and the wanted rectangle through a small `describe` helper, via SCOPED_TRACE. Rectangles compare as strings so mismatches read clearly.

The learn test sends 127 after learning and checks the value is 1.0. That cannot tell whether the learning message itself already set the parameter, or whether a stray controller is ignored. So I first set parameter 12 to 0.25, a value no controller produces (0.25×127 is not an integer). After the popup the value must still be 0.25. Sending CC 21 with 100 should both learn and drive the value to 100/127. CC 22 afterwards must change neither the mapping nor the value. CC 21 with 37 should give 37/127, and the knob should show that after a pump. After the forget popup, CC 21 with 90 must leave the value at 37/127.

For the closed-editor case I set parameter 22 to 0.5 and learn CC 33 with value 5. I expect the parameter to read 5/127, so the learning message applies even without an editor. Then the reopened overlay should show 33.

Whether the learning message really drives the parameter in the synth's controller path probably needs a look. If it does not yet, these tests will expose it, and that behaviour is what I want pinned.